The Open dialog only offers librarian files, so a SysEx (.syx) or Standard MIDI File (.mid, .midi) can't be picked there. Users want to open such files directly as a new untitled librarian window, without going through an import command. Save should still write only librarian files.

Today DoPromptFileName builds one filter from GetProductTitle() and GetFileExtension(), plus "All Files", whether the dialog is for Open or Save. The document template is being taught to open .syx, .mid and .midi paths as new untitled windows. But the Open dialog's default filter still hides those files, so only "All Files" would reach them. The fix is to branch on openFileDialog. For Open, the first filter reads "%1, SysEx and Standard MIDI Files" and combines "*" plus the librarian extension with *.syx *.mid *.midi. For Save, the filter stays as it was, because saving in an exchange format is a job for the export commands. I wrap the label in tr() since it is now a sentence.

The default suffix and the "All Files" entry stay the same, so filterIndex 0 still selects the combined filter. The test of the remembered-folder dialog has to expect the new filter text, which is "ZM-47 Librarian, SysEx and Standard MIDI Files (*.z4l *.syx *.mid *.midi)". The Open command's tooltip should also mention the new behaviour.